Several drawing paths each carry their own copy of the same sprite rules: checking that the file is in range, reading an xgraph table to pick a graph and its mirror flag, finding the graphic, and copying the look locals into a blit entry. The Mode 7 sprite drawer has its own versions of all of these, and they can drift from the ordinary process drawer and the pointer. Mode 7 sprites should follow the same rules as every other sprite. The xgraph table is still turned by the view, and the angle local is left alone. A sprite whose graphic has no pixels should not be drawn.

Right now the Mode 7 sprite drawer keeps its own helpers. `choose_xgraph` reads the table count from script memory, refuses a count outside 1 to `XGRAPH_MAX` (256) or a table not wholly in script memory, and picks a sector from the view index over a 4096-step turn. It clears flag bit 0, negates a negative code with `wrap_sub` and sets bit 0 for it. `sprite_graphic` checks the graph against 1000, or `fpg0_capacity()` for file 0, and checks the fpg's `map_count` before calling `mode7_resolve`. The file range check compares against `d->count_fpgs()`, and `draw_sprite` copies flags, fx mode, colour, intensity and alpha into the entry one by one.

The process drawer and `resolve_process_graph` now go through shared sprite helpers. They check the file with `sprite_file_in_range`, pick the graph with `read_xgraph` and `xgraph_flags` or with `choose_process_xgraph`, and find the graphic with `find_sprite_graphic`, all against a `sprite_collections` snapshot. The pointer now uses `published_collections` and `find_sprite_graphic` too. That leaves Mode 7 as the last place with hand-written copies. Those copies already differ in small ways from the shared rules: `mode7_resolve` against slot lookup, `map_count < 1` against the other paths' checks. Any later fix to sprite lookup would miss this path, so I want it on the shared helpers.

The one real difference is what turns the table. Ordinary processes pick by the angle local, wrapped to a full turn, while Mode 7 picks by the view index. The view index comes from the sprite's angle relative to the camera, in `VIEW_TURN` (4096) steps per turn, offset by a quarter turn. Because `read_xgraph` takes the position and the size of the turn as arguments, I can pass the view and `VIEW_TURN` and keep Mode 7's behaviour without a second table reader. I rename the bare 4096 and 1024 in `view_index` to `VIEW_TURN` and `VIEW_TURN / 4` so the two uses share one name. Unlike the process drawer, which rewrites the angle local when it wraps it, this path must not touch `LOCAL_ANGLE`; only the flags and `LOCAL_GRAPH` are written. I'll say so in a comment.

Edge cases to keep in mind. A refused table still means the sprite is skipped, with the locals left as they were. A negative code still means mirrored, including the most negative int, which stays negative and should then fail the graph lookup. A view near the top of the turn still wraps to sector 0, but only if `read_xgraph` keeps the `k >= s` wrap the old code had; I need to confirm that. The file check now uses the snapshot built once per frame with `published_collections(d)` and carried in `sprite_frame` instead of an fpg count. I'm also adding a guard on `source->pixels`, so a found but empty graphic is skipped rather than handed to the renderer.

For the entry fields, `fill_sprite_look` should cover flags, fx mode, fx colour, fx intensity and alpha. I still need to read it to be sure it writes the same fields from the same locals and nothing that would undo the region, size or clip values set around it. `mode7_device()` is still needed for the rest of the entry setup, so `d` stays. The `script_memory.h` include may no longer be needed here, but other uses of it in the file need checking first.

Tests should pin down several behaviours. Views at sector boundaries and near `VIEW_TURN` pick the expected code. A negative code sets flag bit 0 and a positive code clears it. A table with count 0, count over 256, or codes outside script memory skips the sprite and leaves the locals untouched. The angle local is unchanged after drawing. An out-of-range file or graph draws nothing. A graphic without pixels is skipped.